The loopback tests check the measured round trip against the output write-ahead alone. That is not what a control application sees. It sees the device's reported output and input latencies plus the buffers in flight, and the loopback's own delay on top. The tests should check that the frame hearing the pulse arrives exactly where that reported latency predicts, so that a wrong latency report gets caught.

Right now the round-trip test expects the pulse back at `getOutputWriteAhead()` plus kDelay. The frame-wrap test also lines up played and heard frames by the write-ahead. That only checks internal ring bookkeeping. A host aligns recorded audio using the latencies the device reports, so that is the figure these tests should hold to. The model now records converter delays, probably folded into the reported latencies. Given that, the sum of `getLatency(false)` and `getLatency(true)`, plus two buffers of the I/O size and the loopback's own delay, should equal the true trip. The two buffers are one output buffer being filled ahead and one input buffer waiting to be delivered.

In the parameterised test the buffer size is `GetParam()`. In the wrap test it is `getFrameSize()` cast to size_t. I'll keep the sine comparison and the overload check as they are. I still need to look at how the device computes its reported latency, to be sure the converter delay isn't counted twice and that a zero-delay model still matches. The test should pin down exact equality across every buffer-size parameter, and the test name and comments should now say "reported latency" instead of write-ahead.